The test for storing files side by side is one data-driven case that checks everything about a run in sequence. That covers per-file failures, progress, open transactions on idle writers, the writers' own rows and their filtering, that uncommitted rows stay invisible, and the commit or rollback at the end. When an early check fails, none of the later ones run, and the report names only one test. I want each of these to be its own test case that reports on its own, so a failure says exactly what broke and the other checks still run.

Today storedUnseenUntilCommitted has a data function with two rows, "committed" and "rolled back". Each row repeats the whole setup. It stores the window's own row "own.wav" through db.store and makes five files. It puts a missing path at index 2 and creates Writers with eight connections, more writers than files. It then runs storeFilesSideBySide and chains every check after that. The first QCOMPARE that fails ends the case. If the failure count is off, for example, nothing tells me whether the writers' row listing, the filter, or the commit still work. The rows that should stay unseen are also checked twice, once per data row, for no gain.

I plan to split the case by concern rather than keep the data table. The run becomes a small fixture struct that each test builds fresh. It holds the TempFolder, the Database, the file list, the Writers, the failures and stored vectors, Progress and the Outcome. The body of its constructor does the same setup as now. Writers has to live in a std::unique_ptr because it is built from db.connection.params() after the database exists, so I need to include <memory>. I considered sharing one run across cases through initTestCase or a member. Commit and rollback end the run in opposite ways, so they each need their own, and the other checks are cleaner if no case depends on what an earlier one left behind. Building the run again costs a little time but keeps the cases independent.

The risk in splitting is that a broken run shows up as confusing failures in every case. So one case, runReportsEachFile, keeps the full checks on the outcome: exactly one failure, at files[2], of kind CannotOpen. The stored mask is true, true, false, true, true, true, and progress done equals total. Every other case starts with a ready() guard. It passes only when the outcome is Finished and QTest::currentTestFailed() is false, and it defers to runReportsEachFile for the details. The currentTestFailed check matters because QCOMPARE inside the constructor's helpers could have failed without throwing.

The rest becomes one case each. idleWriterHoldsNoTransaction checks, under a Writers::Use, that each transaction is active exactly when holdsRows(i) is true. writersListTheirOwnRows checks five rows with rising ids, owners in range, and sorted titles a.wav, b.mp3, c.wav, d.mp3, e.wav. writersFilterTheirRows checks "MP3" gives 2 rows, countRows(".WAV") gives 3 and an empty filter gives 5, which also pins down that the filter ignores case. storedUnseenUntilCommitted keeps only the check that committedRows() is empty before any commit.

commitKeepsEveryFile calls commitTogether with the database transaction and the writers. It expects six committed rows, each file's bytes matching readFile, and own.wav matching randomBytes(100000, 42). Afterwards the writers hold no rows and limboCount() is 0. rollbackKeepsNothing rolls back the database transaction, then the writers under a Use. It checks that nothing is committed, no rows are held and nothing is left in limbo.

One edge case remains. Each fixture's destructor must release its writers and temp folder cleanly so the next case starts fresh. The member order puts the folder and db first, so writers are destroyed before them. The private slots list needs the six new names, and the old data slot has to go.